Small licence plates sometimes go unread. Band starts are 20 lines apart, so a small plate's characters can sit entirely between two starts and never be followed. Such plates should be read, at any worker count, and plates that read today should still read exactly as before.

Today BandCandidates follows band runs from the starts 0, kBandStartStep, 2·kBandStartStep and so on, up to the region height, for every tilt within the tilt limit. It hands each run that is not inside an earlier run's band to the block that holds its start, and Run then checks those candidates with the block workers. A plate only some 34-pixel font high can fall in the gap between two starts, and then no run ever reaches it. I want a second pass with the starts offset by half a step, run only when the first pass found no plate. That keeps every existing read unchanged. Halving the step everywhere would also work, but it doubles the cost and can change which plate wins first.

So BandCandidates takes a firstStart parameter. The start count becomes (regionHeight − 1 − firstStart) / kBandStartStep + 1 when regionHeight exceeds firstStart, and 0 otherwise. Each run is followed from firstStart plus a multiple of the step. I move the worker launch and join into a helper that Run can call once per offset. It stops after the first pass if the winner is no longer INT_MAX, and it fails with the existing error if the threads cannot start. The declaration's comment needs updating to match. A test should draw a small plate at rows that lie between first-pass starts and check that it reads, with the right text and row, for 1, 2 and 8 workers.